The simulated game window always opens at a fixed size and can't be resized from outside, so there is no way to test how a player behaves when the game window is smaller or larger. We want a way to resize the running game, and a count of clicks that land outside what the window shows.

Today the header offers ways to reach the running game, such as RestoreRunningGame, but nothing to change its size. The window is created with the fixed GameWindowWidth and GameWindowHeight. I'll declare ResizeRunningGame(width, height) beside the restore call. It finds the window by class and calls SetWindowPos without moving, reordering or activating it, as a user dragging an edge would. It returns false when no game runs, and main reports that. The initial size comes from options_.width and options_.height, so the option parsing probably needs a look to supply those and the resize request.

Once the window can be smaller than the board, a posted click can carry a point past the client area. OnLeftButtonDown would still hand it to CellAtPoint and hit a hidden cell. I won't reject such clicks. I'll add a private InsideClientArea check against GetClientRect and count misses in play_.clicksOutsideWindow, so tests can spot a player clicking blind. Tests should cover exclusive right and bottom edges, and a resize when no game runs.